Coin's on-demand loading can register one of our view kits by calling its initClass alone. When that happens, the kit's parent is registered without the Coin nodekits that the view's parts rely on, such as the camera and appearance kits. The kit also reports that it was "initialized before parent class PoBaseView". Registering any view kit this way should work quietly: the parent and the parent's prerequisites should come up, and a second registration should change nothing.

Today the macro that defines each view kit's class data stores &ParentClass::initClass as the parent's registration hook. For PoBaseView that hook is SoBaseKit::initClass. It registers the base kit and nothing else. The view's parts, though, are Coin's camera and appearance kits, and a lone SoBaseKit::initClass leaves those unregistered. For PoView and PoSceneView the parent is PoBaseView. Registering them first currently ends in the "initialized before parent class" report instead of a silent parent registration.

I want the hook to be chosen per class, not derived from the parent's name. So the macro gains a parentInit argument. PoBaseView passes &SoNodeKit::init, which registers all of Coin's kits, and the concrete views pass &PoBaseView::initClass. A single default would not fit both cases. ViewKit::initClass must skip a class that is already registered. Tests should check that a kit registered before its parent brings the parent in with no report, and that calling initClass again or PoBaseView::initClasses keeps the same type and the same catalog or method tables.